The performance bench only checks that opening a big section and jumping to its end costs about the same as doing it on a small one. Nothing measures how fast the command-line tool disassembles a whole large code section. A slow full disassembly could ship unnoticed. The bench should also time `tessel-cli disasm` on a 64 MiB code section against `llvm-objdump -d` on the same object. It should fail when our tool takes longer, so throughput stays at least on par with a standard tool.

Today the bench builds byte buffers, times `OpenAndJumpToEnd` for a 256 MiB and a 4 KiB section with the runs interleaved, and calls `Report` with a target ratio of 2.0. It never runs the CLI on an object file. To compare against llvm-objdump I need a real COFF object on disk with one code section. The dump tests already build a one-section object by hand: a `.data` header with characteristics 0xC0000040, an i386 file header and the raw bytes. Rather than copy that, I'll move it into the shared bench/test support as `WriteOneSectionObject(path, name, characteristics, bytes)`, taking a span. The dump helper then calls it with ".data" and 0xC0000040. The name is copied only up to the header's eight bytes and stays zero-padded. SizeOfRawData is cast from the span size, and 64 MiB fits easily.

For the new measure I write a `.text` section flagged 0x60000020 (code, execute, read), filled from `Code(64 << 20)`, into a `TempDir`. I time each program once with steady_clock around `RunProgram`, which throws the output away. The CLI gets `disasm object 0` and objdump gets `-d object`. One run each is enough at this size. Interleaving and best-of runs matter for the sub-second open timings, not here.

I print both times, then report the ratio of cli to objdump against a target of 1.0, so being slower marks the bench OVER. `TESSEL_CLI` and `TESSEL_OBJDUMP` probably need to be defined by the build; that still needs a look. The existing dump tests should keep producing identical objects through the shared helper.